Today a download that is waiting cannot be stopped. If the window closes while an HTTP request is still pending, the code has to wait for the reply or a timeout. A running request should be cancellable at once, failing with "The download was cancelled." The next request must work normally, and cancelling when nothing is running must do nothing.

Exchange starts the reply and stores it in transfer.reply. It arms a silence timer and spins a local QEventLoop until the reply finishes. Handlers keep running during that wait, such as a window closing, but they cannot reach the request. The Transfer lives only on Exchange's stack, so nothing outside can end the wait early. My plan is for the client to remember the transfer in progress, set just after the reply is created and cleared once loop.exec returns. A public Abort then records a reason on that transfer and calls reply->abort(), which should end the loop at once.

I use the stored abortReason, not a new error path, because the existing code probably already reports an abortReason as ErrorText. That still needs checking. Abort does nothing when there is no current transfer or reply, or when a reason is already set, so a second call does not overwrite the first. The header needs the member and the declaration. The test calls Abort with nothing running, then aborts a slow route after 50 ms. It expects the cancellation text and an empty sink, then a normal follow-up Get that succeeds.